When a cleaner holds a temporary output file's lock, for example while stuck on a network file system, writing output blocks on that lock indefinitely, and signals go unhandled meanwhile. The writer should never wait on a cleaner's lock. It should move on to another temporary name.

Today lockAsOurs calls flock with LOCK_EX and retries on EINTR until it gets the lock or fails with another error. It then uses fstat to check that the file still has links. A cleaner is supposed to hold the lock only briefly. But if the file system underneath stalls, the cleaner can sit on that lock for as long as the stall lasts. The run then blocks inside flock for the same time, and the EINTR retry loop means signals can't break it out. So I take the lock with LOCK_NB. If that fails with EWOULDBLOCK, I return false, the same as when the file has already been unlinked, and the caller tries another name.

Any other flock error still counts as "no locks on this file system": the code falls through to the st_nlink check and the file is written unlocked. With LOCK_NB the call doesn't block, so the EINTR loop isn't needed. Every caller that gets false has to pick a fresh name, and that needs a look. A test should hold the lock from a second descriptor and check that the call returns at once with false.